The command-line tools cannot reliably use file names that are not valid UTF-8. A name such as a Latin-1 "café.syx" passes through Qt's local-encoding conversion and may stop naming the file the user gave. Writing through QSaveFile also breaks symbolic links and loses the target file's permissions. Writing to /dev/stdout does not work either. Paths should reach the system as the exact bytes typed. A write should replace a regular file atomically, keep links and permissions intact, and write devices and pipes directly. Output errors such as a full disk should be reported with their cause.

Today the header promises that WriteWholeFile goes through QSaveFile. The implementation turns each std::string path into a QString with QFile::decodeName and reads with QFileInfo and QFile. For a name whose bytes are not valid in the local encoding, that round trip may not give back the same bytes, so the tool can end up opening a different name. QSaveFile renames a temporary over the target. That probably replaces a symlink with a regular file and does not obviously keep the old mode. It also cannot handle a character device like /dev/stdout.

I'm dropping Qt from this unit and using the descriptor-level calls (unistd.h, or io.h on Windows), so paths go to the system unchanged. The atomic path still needs a temporary in the same folder, which means resolving a symlink to its target first and copying the existing file's permissions. Non-regular targets are written directly. There are three small helpers. WriteToDescriptor loops over partial writes and retries on EINTR. DescriptorOutput is a streambuf that records strerror of the first failed write. std::cout only sets badbit, so it cannot say why a write failed. SizeText gives size-limit messages a readable form such as "64 MiB".

The tests must build Latin-1 file names byte for byte with std::ofstream rather than through QString, and read them back the same way. They should check that a merge that finds no record leaves the target untouched and says so. They should also cover symlinks, permissions and /dev/stdout, and probably full-disk errors.